When a search such as the forcing-chain search runs, it writes the chains it crosses straight into the board's display list. What the board shows then changes even when no step is chosen, and link queries have to empty that list. A search should show nothing. The board's chains should change only when a step is chosen for display or when chains are explicitly asked for.

Right now ChainDisplayList on Analysis is filled as a side effect of searching. QueryAlsLink sets its count to zero when a link is implied, so that chains crossed for a query are not shown. Because of that, SyncLinkKnown throws away memo-derived LinkKnown entries whenever the list is non-empty, and the memo is only copied into LinkKnown while the list is empty. So the display list is tangled up with link caching. I want each step to carry its own display list in StepRecord, holding the clusters the graph search crossed and then those the rule joined. MarkCurrentStep then copies that list to ChainDisplayList, and a chain selection can write it too. No search touches the list.

Once that is in place, the query code no longer needs to empty the list. The memo-to-LinkKnown copy no longer depends on it, and the comment on LinkKnown becomes simply "asking changes nothing". ProofClusters has to take the step's shown list rather than read the global one. The test should append a chain before the search, check that both the step marks and the display list stay unchanged after the search, and check that the step's marks and chains appear only after MarkCurrentStep.